The scene draws up to 1600 cars with the full Veltro mesh, even when a car is only a few pixels long and sits deep in the haze. That spends vertex work for nothing. We want a much coarser version of the same car for distant traffic. It should keep the body shape and use the same texture atlas. Its tail and nose should still read as red tail lights and white head lights, so the bloom on far traffic does not vanish.

Today the file builds one car mesh, veltroMesh, from the kSections profile. Every section has many points around it, and the texture atlas has regions such as kTail and kHead for the light panels. The scene side is being changed to load an optional far mesh and batch it apart from the near cars. So I need to produce that mesh here, from the same sections and atlas, so the two meshes look alike and the far one can be swapped in past some distance.

I will not decimate the full mesh automatically. Instead I sample only three sections: index 0 for the tail, 2 for the cabin and 5 for the nose. At each section I take six points: bottom, belt and top on each side, with the sides pulled in to 0.8 of the width at the bottom and to the cabin half-width at the roof. That gives two spans of six quads. The roof strip between tail and cabin uses kGlass. The other sides use kPaint, and the underside uses kGlow. Each end gets a six-point fan with a normal along the x axis pointing out of the car, which is -1 at the tail and +1 at the nose. I flip the winding per end so both fans face outward.

The cap UVs come from a planar map into kTail or kHead: z over the full width maps to u, and y from bottom to top maps to v. Because the cap then covers the whole light panel, a distant car still shows its light colours.

Edge cases follow from that mapping. The cap points sit inside ±s.w, so u stays within the region. v reaches exactly v0 and v1 at the bottom and top. A test should check that every cap normal points outward and agrees with the triangle winding. It should also check that all cap UVs fall inside the kTail or kHead region. Finally, it should check that the far mesh's bounds stay within the full mesh's, so the scene's carRadius culling still holds.